The test suites open the demo's settings store by repeating the organization and application names, "Local AppWizard-Generated Applications" and "Dunmere DEMO", in dozens of places. Two suites also copy the same setup that wipes every setting and sets the zoom to Actual Size. If either name changes, many edits are needed and a single missed one quietly tests the wrong profile. The names and that setup should each live in one place.

Right now every suite's init() builds a QSettings from the two literal names, and most then call clear(). The view and windows suites go further: they clear and then set "View/Zoom" to "1/1", in identical three-line bodies. Individual tests in the view, commands and pages suites also build a throwaway QSettings to remove or set "View/Zoom". The recent-files suite has its own local Profile() that returns a QSettings built from the same pair. Nothing ties these together, so one typo in the names would send a test to a different, empty profile and probably give misleading passes.

I'll add a small QSettings subclass to the shared test header whose constructor passes the two names, so every call site keeps the full QSettings interface without change. I prefer this to a free function returning QSettings, like Profile() does, because a class lets callers write a plain local declaration as well as a temporary. Profile() and its caller switch to the new type. The header needs to include QSettings. The clear-then-set-zoom setup becomes a helper declared next to it and defined in the shared source, so both fixed-zoom suites call it with "1/1". Behaviour must not change, so the existing tests are the check: they should pass exactly as they do now, reading and writing the same store.